The letterbox step that prepares pictures for the model does not give the same pixels as converting the picture to RGB888 and smooth-scaling it with Qt. Every picture is scaled as 32-bit before the RGB888 conversion. For some sizes, such as small frames shrunk mildly or enlarged, Qt scales RGB888 in a different way, so the model input differs slightly from the reference preprocessing, and detections can drift. The letterboxed content should match an RGB888 smooth-scale pixel for pixel for every source size and format. Large RGB32 photos should still avoid needless copies and conversions.

Today letterboxImage calls opaque32 on the source, smooth-scales that 32-bit picture to newW by newH if the size changes, and converts the result to RGB888. The comment above opaque32 says Qt's 32-bit scaling gives the same result as RGB888 scaling. That holds only some of the time. As I understand Qt's smooth scaling, an RGB888 image is turned into RGB32 and run through the 32-bit scaler only when it has at least 2^20 pixels, or when it shrinks to less than half along either side. Any other size is scaled by bilinear painting in RGB888, and that produces different pixels. So a 1280x720 frame letterboxed to 640, or a small picture enlarged, does not match the reference.

My fix is to mirror Qt's own rule. A small predicate, scaledThrough32Bit, returns true when w*h is at least 1 << 20, computed in qint64 to avoid overflow, or when newW*2 < w or newH*2 < h. Then scaledRgb888 chooses the path. If the size changes and the predicate is false, it converts to RGB888 and scales that. Otherwise it keeps the opaque32 route, so large RGB32 photos are still neither copied nor converted before shrinking. I could scale through RGB888 every time. That is simpler, but it would give up the cheap path for big photos, which is the case that matters most for speed. The premultiplied detour inside opaque32 stays, since its last-bit difference is still relevant on the 32-bit path. The comment moves to the new helper, where the reasoning now lives.

Edge cases: the thresholds are strict or inclusive exactly as written, so 1023x1024 goes the bilinear way and 1024x1024 goes through 32-bit. A picture at its target size skips scaling and is only converted. The old guard checked only isNull. I will instead check that the result is RGB888 and exactly newW by newH, because the row copy that follows assumes rowBytes of newW*3.

The test should letterbox patterned pictures and compare the content rectangle with convertToFormat(RGB888).scaled(..., SmoothTransformation). The cases should cover the boundaries and both paths: a 720p frame, 1023x1024 just under the pixel limit, 1024x1024 at it, 1080p, an enlargement, a shrink of more than twofold, and a premultiplied ARGB source with varying alpha.